The audio conversion test coverage for MP3_Convert has gaps. It checks a missing input file and an empty output path. It does not check an output path inside a folder that does not exist, or a folder passed where the input file should be. Both cases should fail with the right errno-style status, and the folder-as-input case should leave no output file behind. When a status check fails, the message gives only the decimal value. That is hard to match against the NT-style codes, so it should also show the hex form.

Right now test_audio calls api.MP3Convert with a missing input and with an empty output path, then compares the result to STATUS_ENOENT and STATUS_BAD_PARAMETER through check_status. check_status prints only the decimal value, plus status_text on a mismatch. The file's codes mix small negative errno values like STATUS_ENOENT (-2) with NT-style values like 0xC0000001. A decimal print of an NT code is a large negative number that is hard to recognise. I'll print both the decimal and the hex form, cast through uint32_t so negative values show as the full 32-bit pattern, for both got and want.

For the new cases I'll use out() to build an output path under "no such folder" and expect STATUS_ENOENT. That asserts the converter reports the missing parent directory rather than some generic failure.

For a folder given as input, I'll create a directory named "a folder.mp4" with CreateDirectoryW under outdir. The .mp4 extension means the converter can't reject it by extension and has to notice it is a directory. The expected status is EISDIR, which needs a new constant, STATUS_EISDIR at -21, next to STATUS_ENOENT. Whether the converter really returns -21 for this still needs a look on the conversion side. I reuse the `none` output path and check that file_size(&none) stays negative, so a failed run can't leave a partial file. `none` must not already exist at this point, which I should confirm from its earlier use. CreateDirectoryW may fail if the folder is left over from a previous run. That is fine, because the folder only needs to exist.